The space report builds the complete list of series rows in memory before it writes any of them. Each row holds its own text key, title, start texts and folder names, and the whole list sits alongside the tally. On a recorder with many recordings that costs memory that output does not need. The report should write each series as it is formed and keep only a compact tally per series while counting. The output order and content must not change.

At present SeriesTally::add adds a full SeriesRow to rows_ for each new series key. It also keeps a parallel Newest entry with the title, the start text and the folder index, and rows() fills in the display titles at the end. The space report calls rows() and passes the finished vector to write_json, write_csv or write_lines. That means every row exists in full at once. It also copies each start text into oldest and newest, and keeps the raw title of the newest recording even though only the series display is wanted. I will replace these with a per-series Tally. It holds bytes and counts as numbers, and the oldest and newest starts as int64 values made from the "YYYY-MM-DDTHH:MM" digits, which keep the same order as the text. It keeps only the display title of the newest recording and leaves the key in the map until the tally is done. A new for_each_row hands out one SeriesRow at a time, rows() becomes a wrapper over it, and the three writers take the tally by rvalue.

Edge cases. A start of 0 means no start. A recording without a start must count as newest when it decides the title, so its order is INT64_MAX. Equal starts must go to the higher folder index, as newer_recording has it. The untitled series, with an empty key, should still get kUntitledSeries. Converting a number back to a start has to give the same text, and a value that is not 12 digits gives no start. Tests should pin down that rows() and for_each_row produce the same order and fields as before, including the title choice on ties and for missing starts, and that the JSON comes out right for an empty list.